A wall-clock step while echo requests are out gives wrong round trips and wrong verdicts. NTP setting the time can shift a reply forward or back by seconds or hours, which can also flip Answered into a timeout. Round trips and timeouts should depend only on the steady passage of time. They must stay correct whatever the wall clock does, and replies should still be timed by the kernel's receive stamp.

Today the echo loop passes both monotonicNs() and realtimeNs() to Schedule::sent. The schedule keeps a wall-clock send time in m_sentReal, and replied() subtracts it from the kernel's receive stamp, which is on the realtime clock. Deadlines already run on m_sentMono, so only the round trip crosses a clock step. A step between send and reply goes straight into the rtt and its check against m_timeoutNs.

I'll drop the real send time and have replied() take a monotonic receive time. Reading the reply at delivery in monotonic time would lose the point of the kernel stamp, which is that a late read never turns a timely reply into a fault. So I keep the stamp but use only its age: the wall clock now minus realNs, taken off monotonicNs(). A step between stamping and that read can make the age negative, so I clamp it to 0 and treat the reply as read now. The existing floor of 0 on rtt still covers loopback replies that are stamped before the send time is read. m_sentReal becomes m_rtt, which only holds the answer. Tests should step the fake wall clock forward and back, both early and between replies, and expect the exact rtt values and Answered verdicts.